The Wine interop test for the cache writer keeps its own small reader of index.dat containers. It walks three hard-coded containers, builds each entry's local file path by hand from the subfolder and file name, and copies the whole file into memory to parse it. So the test checks Wine against a private reading that the application never uses. The test should list the profile's entries the way the application's own cache reader does, so that Wine and our reader are compared directly. The container consistency check should still run on the content container afterwards.

Today the test reads each container through `ListContainer`. It loads the file with `test::ReadFile` into a string and copies that into a byte vector. It opens a `ContainerView` on the bytes and walks `ForEachLiveUrl`, recording each record's file name and the name of its subfolder. On request it also runs `CheckContainer`. `AllAddresses` repeats this over the content, cookie and history containers, and the test works out the victim's path by joining the content folder, the subfolder name and the file name. All of this copies logic the application already has in `IndexDatCache`. If the two drift apart, the test can pass while the real reader sees something different.

I want the listing to go through `IndexDatCache(windows, 1252).EnumerateRecords`, gathering `CacheRecord`s into a multimap keyed by address. Then one call covers the whole profile, and the record already carries `localFileName`, so the test no longer has to build a path. A failed enumeration should be reported with `EXPECT_TRUE(read.ok())` and its error. The listing still returns whatever it gathered, so the test's later count assertions show what is missing. I'm keeping the container check separate. It belongs to the raw container, not to the catalogue view, so a small `Problems` helper opens the index with `MappedFile::Open` and feeds `file->bytes()` to `ContainerView::Open`. If the file or the view fails to open, it returns that error as the single problem, so the final `EXPECT_EQ` against an empty vector still fails loudly instead of passing silently.

The test body changes to match. The count of 16 now applies to `before`, the whole profile as the reader enumerates it. This probably assumes the enumeration covers cookies and history as well as content, which the 16-entry comment relies on, so I should confirm that enumeration reaches every container of the profile. The probe steps and the "info ok" checks iterate over `before` instead of a separate address vector. `after` is listed the same way. `after.size() == before.size() - 1` then says the delete took exactly one record from the whole profile.

One edge is the committed file name. Wine prints a Windows path, and the test keeps the part after the last backslash. `localFileName` is a full local path, so I compare against the part after the last '/'. Before, the bare `fileName` field was compared directly. `localFileName` is optional, so both uses take `value_or("")`. For the victim, an empty path would make `test::FileExists` fail at the assertion rather than crash.

Iterating over a multimap visits a duplicated address twice and would add two info steps. The `count(victim) == 1` and `count(again) == 1` assertions, plus the per-address count of one (two for the recommitted one), would expose that. I don't need special handling, and the fixture profile shouldn't hold duplicates anyway.

The includes need `MappedFile.h` and `IndexDatCache.h`. `ListContainer`, the local `Listed` struct and `AllAddresses` go away, and nothing else in the file should still use them. That needs a quick check when I build. The test should still pin down four things: Wine finds every address our reader lists, deleting one record removes exactly that record and its file and no other, the recommitted address ends up with the file name Wine reported, and the content container stays free of problems afterwards.